There is no way to run AES-CBC through the library's implementation dispatch: callers who need whole-block CBC have to chain ECB calls themselves, and they lose the AES-NI and vperm paths. Please add a CBC encrypt/decrypt entry for inputs that are an exact multiple of 16 bytes, with no padding. It must work in place and leave the IV ready so the next call continues the chain. While in this area, the many hand-rolled copies of big/little-endian load/store helpers and fatal-assert printing across the crypto sources have drifted apart. They should behave identically everywhere.

Today the AES dispatch file exposes single-block ECB, block encryption and the CTR key setup. Each of these picks AES-NI, then vperm (SSSE3), then the bit-sliced nohw code. Nothing does CBC. The file also carries its own `fatal_assert`, which prints "Fatal assertion failed: ..." with a hand-written string and aborts. Some of those strings no longer match the condition tested: the key-size check prints "key_bytes == 128 / 8 ..." while it tests 16/24/32. There is also an anonymous-namespace `load_be32`/`store_be32` pair. The same helpers are redefined in the GCM internals with `__builtin_bswap32`, in the CTR-DRBG and the hash internals with shifts, in ChaCha with a memcpy `load_le32` that is only correct on a little-endian host, and in the AES-GCM-SIV code as `le64`/`store_be64`. ChaCha repeats the fprintf/abort pattern by hand.

For the helpers, I want one shared byte-order header and one shared fatal-check header, and every file should include them. Keeping the per-file copies would mean more divergence every time someone adds a mode, and the memcpy-based little-endian load is a portability trap. The shared check macro states the condition once, so the printed text comes from the condition rather than from a second string. It probably stringifies the expression, which means the abort messages will change wording; I should check whether any test matches on the old text. Every existing check then collapses to its positive form, and the inversion bugs that come from writing `if (!(...)) fatal_assert(...)` by hand go away.

For CBC, the entry point takes in, out, len, key, a mutable 16-byte iv and enc. It checks that the pointers are non-null, that enc is one of the two constants, and that `len % 16 == 0`. Then it dispatches the same way ECB decryption does: AES-NI first, then SSSE3. This relies on `aes_ni_cbc_crypt` and `aes_vperm_cbc_crypt` existing in those backends with the same contract, which I still need to look at. Otherwise the work is only half done. The nohw fallback loops block by block. Batching eight blocks through the bit-sliced core would help decryption, since it is parallel. But encryption is inherently serial, and a simple per-block loop is easier to trust for the portable path.

The loop's edge cases matter. For encryption, the XOR with the iv reads `in` into a local block before `out + i` is written, so in == out is fine, and the iv becomes the fresh ciphertext. For decryption, in-place is the tricky case. I copy the ciphertext block into `next_iv` before decrypting, write the XOR result into out, and only then move `next_iv` into iv. That way overwriting the input can't corrupt the chaining value. When len is 0 the loop does nothing and the iv comes back unchanged. Partial overlap between in and out other than exact equality is not something I promise.

The declaration goes next to the ECB prototype in the AES header. Its comment should state that there is no padding, that len is a multiple of 16, and that the iv is updated for chaining.

Tests should pin down several things. A known-answer CBC vector should pass in both directions. Encrypting in two calls has to match one call over the concatenation, which proves the iv chaining. In-place and out-of-place results must be equal, for decryption in particular. Each backend the machine supports should give the same output, and the nohw path must be exercised. The byte-order helpers need a test at a deliberately misaligned address covering both orders at 32 and 64 bits, for loads and for stores.